The aircraft status line gets clumsy when the limits come from more than one place. Today it reads like "limits from the profile X for fuel flow, …; the dials as printed for …": every quantity is named, even those from the main source. I want the main source to read as it does when all limits share one origin, with only the exceptions named after it, e.g. "limits from the simulator; fuel flow as printed". Printed limits should read "as printed".

Line() ends in one of two ways. If all three entries of followed.limits.origin match, it returns ", limits from " plus OriginWords for that origin. Otherwise it walks the origins in the order profile, simulator, printed. For each origin that has quantities it adds "<origin words> for <quantities>", joined by "; ". OriginWords gives "the profile …", "the simulator" and "the dials as printed", and the caller puts "from " in front once. So the mixed form names every quantity, including those from the dominant source, and "from the dials as printed" reads awkwardly.

I plan to move "from" into OriginWords, so its three results are "from the profile …", "from the simulator" and "as printed". Line() then writes ", limits " followed by a single loop. The first origin that has any quantities is written bare and stands for everything not named later. Each later origin is written as "; <quantities> <origin words>". The all-equal case then needs no special branch, because only one origin is ever found and the result matches the old uniform text. The exception is printed, which now reads "limits as printed". I'm fixing the first origin by the fixed order rather than by which origin has the most quantities. That keeps the rule easy to state in the header comment and keeps the output stable. Since the function's return text changes, any other caller of OriginWords still needs a look.

Tests should cover each uniform origin, including "limits as printed" and the profile filename. They should also cover a profile or simulator origin with one quantity printed, and all three origins mixed. For the mixed case, check that the quantities are listed in kQuantities order and that the first origin's quantities are not named.